Reading a large instance document on a background worker is not yet trustworthy. During a base load the fact arena is tied to the whole load, not to the work of adding base facts. So allocations unrelated to the instance, or base facts added from a thread other than the one that started the load, may end up in the wrong place. They can then be freed with the arena on the next clear or reload. A document read on a worker must fill the instance exactly as a direct read does: same saved output, same errors. Repeated loads and clears must leave nothing dangling.

Today TBaseLoad holds a TArena::TScope on the instance's arena_ for its whole lifetime. The scope opens in the constructor's initializer list, before ClearUnderBusy, and closes only when the load ends. Whatever the scope routes into the arena on that thread is therefore routed there for the entire load, not just the nodes and facts that AddBaseFact makes. That probably covers reader buffers, error strings, and intern table growth. The arena is released when the instance is cleared, so anything that outlives the instance's own trees and was made there would point into freed memory after a Clear or a second load. Meanwhile a thread other than the one that built the TBaseLoad gets no arena at all, so the behaviour depends on which thread happens to call in.

That matters now because the reader can parse on a worker. With SetReadOnWorker, and probably by default inside LoadFromStream for large documents, the work of a load is split across threads, and the single long-lived scope no longer describes what is going on. I want the arena used for exactly four objects: the hash node, the version holder, the base payload and the fact. Those live in the instance's trees, which a Clear empties before the arena goes. I want that to happen only on the thread that owns the load.

So I drop the scope member from TBaseLoad. Instead I record the load's thread in an atomic arenaThread_, set from CurrentThreadTag at the end of the constructor and reset to 0 first thing in the destructor. AddBaseFact compares arenaThread_ against the current thread and, only on a match, opens a scope in a std::optional for the four allocations. It resets that scope before InsertNode, so the tree's own bookkeeping is never drawn from the arena. Other threads adding base facts simply use the heap. I considered making the arena thread-safe, or opening a scope on whichever thread calls in. That would mean locking on every allocation, and it would still not stop unrelated allocations on that thread. The tag check is cheap and keeps the arena's use narrow.

Edge cases come from the reader's order of events. Contexts can be declared after the facts that use them, and one signature can appear under two ids, in which case the later id must not appear as a context. A repeated fact must keep the first value. Facts may name an unknown context or unit, and these must produce errors in the same order on both paths. Intern handles must also stay stable while the table grows under other threads, since the worker interns new names while others look them up. I check that separately with a growth test.

The test builds a document of at least 3 MiB. It reads it once directly and once on a worker through a TRecordingReader, each under a TBaseLoad. It compares the extended saved XML and the recorded errors, asserts over 50 errors and a saved size over 1 MiB, and then checks that LoadFromStream gives the same result.

It also pins concrete facts. Context c1 holds "text & 2". later0 holds "early" and later100 is absent, since later contexts share one signature. c97's c:A stays "291 [rub 0]" despite the repeat. Alongside, instance tests should check that base facts survive merges and clears across several rounds.